The mode performances (one shot, looped one, looped two) are written as members of the window, and each one finds controls by name itself. That ties the sequencing logic to the window's controls. The performances should run without owning the window, and the window should still own and drive its controls.

Today Class21_Run is a member of Window1. It calls Find<PushButton> and Find<RadioButton> directly to enable and disable play, stop, oneshot, looped1 and looped2, and it hides ChasingArrows1 itself. It uses runtime_ and sounds_ as its own members. So the drawn-order playing, the pause and the donation message can't be reached apart from the window. The other modes are probably built the same way. I want each mode to be a free function such as OneShot that takes the runtime, the sound bank and a narrow Stage interface. Stage offers SetButtonEnabled by a Button enum, StopEnabled and HideBusyIndicator.

Window1 inherits Stage privately. That way it can pass *this into the modes without showing those overrides to anyone else. The overrides still look controls up by name each time, so the rule of never keeping controls holds. The ClassNN_Run members become thin forwarders. The enum switch has to cover all five buttons. A test should pin down, with a fake Stage, the button order and states at the start and end of OneShot, that stop stays enabled, and that the busy indicator is hidden before the message.